Several list-style windows, among them the user list ("Felhasználók adatai"), the database list, the master-data windows and the notes window, each put together the same frame by hand. That frame is a caption toolbar, a right-aligned header panel, a data grid with a popup menu, and a status bar showing the record counter. Each also sets its own title, maximize button and starting size. The copies drift apart and make every new list window long to write. I want these windows to share one common frame, while each keeps its current look, actions, menus and sizes.

Today Tfrm_Felhasznalo derives from Dialog with Place::Bounds. In its constructor it sets the window title, adds the maximize hint and resizes to 560×380. It then builds a zero-margin, zero-spacing QVBoxLayout by hand. Into that column it adds a caption toolbar filled with {aUj, aSzerkeszt, aTorol} and {aBezar}, then a "Panel1" header panel aligned right and vertically centred, then a DataGrid named "DBGrid1" with stretch 1 and a popup menu holding the same action groups, and finally a status bar whose first panel shows the record counter for m_tbl. The database list, MasterDataWindow and Tfrm_Megjegyzes repeat this nearly line for line. The only differences are the action groups, an optional toolbar button width, the header alignment, and in the notes window a splitter as the grid's parent.

I am moving that frame into a ListWindow base class. Its constructor takes the object name, the caption and the initial size, and it handles the title, the maximize hint and the resize. It also offers addToolBar, addHeaderPanel, addGrid and addStatusBar, which fill in the existing toolBar, header, grid, gridMenu, statusBar and statusPanels members and append each widget to the column layout in order. I prefer a base class with step-by-step builders over one all-in-one builder. These windows do things between the steps: MasterDataWindow puts a search row inside the header, and the notes window wants the grid inside a splitter. Step builders keep those hooks where they are. For this reason addToolBar takes an optional button width, addHeaderPanel defaults to right alignment, and addGrid takes an optional parent.

In this file the toolbar and the grid menu happen to share the same groups, but I still pass them to addToolBar and addGrid separately. Other windows use different groups for each, and both the database list and MasterDataWindow need that. The grid must still be named "DBGrid1" and the header "Panel1", because saved placement and language files probably key on those names. After addGrid I keep using grid directly for setDataSet, the delegates, the event filter and the double-click connection, so addGrid has to have created it by then. addStatusBar must receive the table before m_tbl->open() so the counter catches the first load. HookOwnerDrawMenus still runs after all of this, so the grid menu exists in time.

Once the window is built, the QMenu, QStatusBar, QToolBar and QVBoxLayout includes in this file have no remaining use, so they go. The header file has to change the base class to ListWindow, and the shared members probably move into it. It is worth checking that Place::Bounds placement still applies through ListWindow, and that reject and accept still work, since the actions still connect to QDialog slots.

A test should check the following for the user window: the title, the initial 560×380 size and the maximize hint; the order of toolbar, header, grid and status bar in a margin-less layout; that "DBGrid1" and "Panel1" exist; that the toolbar and grid menu hold the expected action groups with separators; and that the record counter updates after the table opens. For the notes window it should also check the 53-pixel button width and that the grid sits inside the splitter.